The routine that erases near-white pieces from a drawing carries its own hand-written flood fill, with its own visited grid, pending stack, bounds checks and eight-neighbour loop. Finding connected runs of covered pixels is probably needed in other places as well, and each private copy is one more place for bounds or indexing mistakes. I want this routine to rely on one shared way of gathering a connected region. Its results must stay exactly the same: pieces with no showing pixel are cleared, and every other pixel is untouched.

Today EraseNearWhitePieces scans every pixel. When it finds one that is covered and not yet visited, it grows a piece with an explicit stack over the eight neighbours. It marks pixels in a flat `visited` vector indexed by y·width + x, collects them in `piece`, and sets `shows` if any of them passes `Shows`. If nothing in the piece shows, every pixel of it is set to transparent black. The fill logic takes up most of the function and has nothing to do with the near-white rule.

I will call a shared FloodFill instead. It takes the image size, the `seen` grid, a span of seed points (here the single start point), a `covered` predicate and a visit callback. The callback appends to `piece` and updates `shows`. Because I no longer check the start pixel myself, the helper has to do it. A seed that is already seen, or that fails `covered`, must produce no visits at all. Then `piece` stays empty and `shows` stays false, and the clearing loop runs over nothing. If the helper visited such a seed anyway, a lone uncovered pixel could be wiped, so I need to confirm this in the helper. I also need to check that it joins on all eight neighbours, not four. Otherwise diagonally touching strokes would split into separate pieces, and a part without a showing pixel would be erased when it should not be. The order of visits does not matter, since only membership and `shows` are used.

A test should pin the behaviour down with three drawings. The first is a near-white piece joined only diagonally to a showing pixel, which must survive. The second is an isolated near-white piece, which must be erased. The third is an uncovered background pixel, which must remain unchanged. Pieces that touch the image edges should also be covered, to exercise the bounds checks in the helper.